The fork-template tests check the same things twice, and unevenly. One test looks at only three of the twenty fork shapes. It checks that a shape must fit its square, that the mirrored shape is found for side -1, and that a stone on an open end spoils the fork. The other test walks all twenty shapes but only checks spoiling by an opponent stone. I want one test that covers every shape for all of these rules, with no separate partial test. Each rule should hold for every template, not just three samples.

The test for a few shapes draws a cross, an X and a corner shape at origin (4, 6). For each it checks that MatchForkTemplate finds something and that ForkInSquare reports side +1 at that square and 0 one column over. It also checks that a copy drawn with -1 stones gives -1. It then uses the cross alone to pin the open-end rule. A -1 stone or a +1 stone on an open end stops side +1's fork. Side -1, though, still counts its own stone on an open end as open. The loop over kShapes in EachForkShapeIsItsOwnTemplateAndWorth8000 already draws all twenty shapes at (4, 4). It demands the exact template number t + 1, but it only ever spoils open ends with a -1 stone.

So the asymmetric open-end rule, the fit rule and mirroring are each pinned on at most three shapes. A wrong 'o' in one of the other seventeen templates would slip through. The two tests also overlap, since both draw shapes and ask MatchForkTemplate about them. I think the better fix is to fold the three-shape checks into the twenty-shape loop and delete the older test. Keeping it and adding more sample shapes would be the other route, but that only grows the duplication.

Inside the loop I keep the exact-index check for side +1 and add the fit check, ForkInSquare at (5, 4) giving 0, tagged with t + 1 so a failure names its shape. I also draw a mirrored board with -1 stones and expect ForkInSquare at (4, 4) to give -1. For spoiling, each open end is tried with both a +1 and a -1 stone on a fresh copy of the +1 board. In both cases MatchForkTemplate for side +1 must not return t + 1. I assert "not t + 1" rather than 0, because a spoiled shape might still happen to match a different template, and that is not what the test is about.

The side -1 half of the rule needs care. I put a -1 stone on every open end of the mirrored board, adding them one by one inside the loop over cells. After the loop I expect MatchForkTemplate for side -1 to still return t + 1. With every open end filled at once, this is the strongest form of "its own stone still counts as open". The ForkInSquare check on the mirrored board has to come before the filling, so the loop body order matters.

The older test also asserted that MatchForkTemplate on an empty board returns 0. That check goes with the older test. I could keep it elsewhere, but an empty board matching nothing is a weak check next to the exact-index checks. The test at origin (4, 6) also goes away, so only the origin (4, 4) is exercised now. I accept that, since the fit check at (5, 4) still checks placement.

The helper PutTemplate and the kShapes table stay as they are, and no production code changes. The rest of the test, which scores a lone fork as 8000, follows after the loop and needs no edit. I should probably run the whole set afterwards. The stricter spoil checks on all twenty shapes could expose a template whose open ends are wrong.